When the application terminates, the image cache waits for the disk work it has already been given. While it waits, though, the main run loop keeps running and can deliver more work to the cache, for example a download that finishes and is stored. That later write can still be running, or can start, after the wait returns. A run that then removes its home directory may lose that write, or have it land in a folder that is being removed. What is needed is for the end of the application to return only when every disk write is finished, including writes that arrive during the wait itself.

Today the constructor registers an observer for UIApplicationWillTerminateNotification that calls io_->waitUntilIdle() once. That drains whatever is on the serial disk queue at that moment. The test I'm adding posts storeImage calls onto the main run loop before calling terminate, and the fact that they can land mid-wait says that loop keeps handing out work while the observer blocks. Each of those calls can put a new task on io_ after the queue has already been judged idle, or just before it is. One waitUntilIdle can therefore return while a write is still under way. The work that arrives late is never waited for.

I want the observer to loop until no new disk work has shown up during a wait. To do that it needs to know whether anything was submitted. I'll route every enqueue through one private helper, onDisk, which bumps an atomic counter and then calls io_->async. The four sites all go through it: queryDiskCache, storeImage, removeImage and clearDisk. The observer reads the counter, waits until the queue is idle, and reads the counter again. If the value moved, it loops; if not, it stops. The counter is a shared_ptr<atomic<uint64_t>> captured by value, like the raw io pointer already is. That keeps the lambda from touching this, which may already be destroyed. An alternative is to repeat waitUntilIdle a fixed number of times, but a fixed count is arbitrary and can still miss work. Comparing the counter means every submission is eventually waited for.

On edge cases: the count goes up before the enqueue, so a task counted but not yet queued still makes the loop go around again. That extra pass waits for that task if it is on the queue by then, which is fine. The loop ends only once the run loop stops handing out work, so a producer that never stops would keep termination waiting forever. I accept that. The header needs <atomic>, the new member, the helper declaration, and a line in the file comment.

The test should store one image early and post forty stores onto the main run loop. Then it calls terminate and checks that the first, first-late and last-late files exist right after terminate returns.